The race code compares GameMode against bare integers such as 4, 1 and 3 to mean waypoint, sightseeing and test drive. These magic numbers are easy to misread and easy to get wrong. Mode checks should read as named race modes across the HUD, physics, scoring, loading and rendering, with behaviour unchanged.

Today this HUD file decides between waypoint display and lap display with GameMode == 4. That applies in two places: DrawLapPanel, where it picks the waypoint counter row, and DrawLeftColumn, where it chooses DrawWayPointTime or DrawLapTimes. The same literal is spread through driving, grid placement, track loading, scoring and scenery collection. There it is mixed with 1 for sightseeing and 3 for test drive, and some spots cast GameMode to int32_t first. Nothing documents which number means what. A typed accessor returning a scoped enum makes each check say what it means, and it stops a caller from comparing against a stray integer.

I'll route every comparison through CurrentRaceMode() and RaceModeKind, and leave no literal behind. The enumerator values must match the old numbers exactly, because RaceSetup.RaceMode is cast into the same enum, so WayPoint must stay 4. A test should check that the waypoint HUD, the mirror suppression and turn-sign visibility behave as before for each mode.